Loading a built resource file grows the item list step by step, moving through ever larger blocks as items are read. The load should size the list once instead, so it touches less fresh memory, and a count in the file that claims far more items than its remaining bytes could hold must not cause an outsized allocation.

Today `readItemList` reads a `u32` count and then calls `push_back(readItem())` that many times on an empty `std::vector<ItemSpec>`. The vector therefore reallocates and moves its contents several times, and each new block is heap memory the load touches for the first time. That is the same concern that leads me to read file text straight into a presized string rather than through a stack buffer.

Reserving `count` outright would be the obvious fix, but the count comes from the file and cannot be trusted. So I cap it by how many items the unread bytes, `m_bytes.size() - m_at`, could hold at the smallest possible item size. That size is the sum of the fixed fields: kind, flags, rect, min, max, value, and the two lengths for an empty text and no entries. I keep it as a named constant next to the reader, with a comment listing those fields so it stays in step with `readItem`.

A count of zero reserves nothing. A truncated file still faults inside `readItem` exactly as it does now. Parsing results must not change. A test should load a normal file and get the same items as before. It should also give a huge count followed by only a few bytes, and check that this still ends in the usual fault naming the item.